In mono mode and in the portamento chord-original mode, striking a key that is already held (a retrigger with no note-off in between) puts it on the held-note list twice. Its single note-off then leaves a stale copy behind, so the voice falls back to a key that is no longer held. A held key should be tracked once, as it is in the polyphonic modes, so that one note-off always releases it.

Today, in the chord-original path and in the mono path of note-on, the note is pushed to the front of heldNotes without any check. If the same key comes in again before its note-off, it is listed twice. I expect that removeHeldNote, going by its name, drops only a single entry, though I still need to confirm that. If so, a leftover copy stays in the list, and the fallback logic later treats that key as still held. The fix is to take out any existing entry first and then insert at the front. That way the key is both unique in the list and the most recent one, which is what a retrigger should mean. I am putting this in a small helper that both call sites use, because an inline duplicate check would have to be repeated at each site.

I could make removeHeldNote erase every copy instead. That would hide the bug, but the list would still hold a duplicate until the note-off arrives. Dedupe on insert keeps the list correct at all times. A test should cover mono mode: press A, press B, press A again, then release A. The voice should go back to B and not to A. A second test should check that after releasing both keys the list is empty. The chord-original path needs the same checks.